When a user selects a region in the capture overlay, the annotation toolbar lets them pick a tool. Drawing with the mouse shows nothing yet. The stroke should appear live while it is being drawn, and mosaic strokes should show the pixelated screen. Paint must stay clipped to the selection so the dark mask outside it is left alone. Once a shape is finished or undone, the selection should repaint.

Right now CaptureView::paintPiece only knows the overlay pieces: the text editor frame, the borders and the like. The capture view has nothing that paints the shape in progress. CaptureModel now fills scene.penArea from penRepaintArea(m_shapes.currShape()) when not in text mode, and the layout gives OverlayPiece::CurrentShape the pen area intersected with the selection. So refresh() will already schedule the right dirty rectangle for a stroke. The view then needs a CurrentShape case. That case builds a ShapePaintContext with the view height and a pointer to a new mosaicImage member. It clips to the selection intersected with the repaint area, calls paintShape on the current shape inside save/restore, and returns. I reuse the shared shape painter rather than writing a second renderer, so live strokes look the same as committed ones.

The mosaic image is built lazily elsewhere, when the tool is first chosen. reset() must clear it along with the other images so a new capture doesn't show stale pixels. Finishing or undoing a shape changes the finished-shape bitmap across the whole selection, which the pen area can't cover. For that I add repaintSelection(). It queues the whole selection as a pending area and skips the update when the selection is empty. A test should check that a stroke drawn past the selection edge never paints outside it, and that reset drops the mosaic image.